When the control tool puts a board's original parameters back, and when it reports a value that differs from what was expected, it writes numbers at 15 significant digits. A value such as 0.12345678901234567 is therefore put back as 0.123456789012346, which is a different double. The restore is then not exact, and the mismatch and difference messages can show two values as the same text even though they differ. Values that are put back or reported should read back as the same double as the value on the board.

FormatNumber maps zero, NaN and infinities to fixed words. For any other value it asks std::to_chars for scientific form with precision 14, which gives 15 significant digits, correctly rounded. It then lays that string out as fixed notation for magnitudes from 1E-4 up to below 1E15, and as "d.dddE-x" otherwise, with trailing zeros dropped. That fits display, but 15 digits cannot hold every double. So the text sent back to the board in PutBackOnce, and the numbers in MismatchText and DifferencesText, can lose the last bits of a value. A mismatch message could then read "holds X, was X".

I want a second entry point, ExactNumberText. It calls to_chars in scientific form with no precision, which yields the fewest digits that read back to the same double, at most 17. The layout step and the special-value handling stay the same, so I am moving both into an anonymous namespace as LayoutScientific and SpecialText, and both formatters share them. I am not changing FormatNumber itself: its 15-digit output is what the tool writes, and its callers probably depend on that. The layout already handles any digit count because it works from the digits and the exponent, so longer mantissas need no special case.

Callers have to opt in. WriteValues gains a textOf parameter that it passes on to WriteParameterRows. PutBackOnce passes ExactNumberText, and the value-listing and difference texts switch to it. Tests should pin down that 0.12345678901234567 round-trips through ExactNumberText, that 0.1 stays "0.1", that integers still have no point, and that exponent forms at the fixed/scientific boundaries match FormatNumber's layout.